The "open file" dialog gives no way to open a file read-only. The operator should be able to tick a "read-only" box in the open dialog and have the application learn whether it was ticked. A ticked file can then be viewed without being changed by accident. The existing plain open dialog, with no box, should behave as it does today.

Today `QtDialogService::openFileName` only wraps the static `QFileDialog::getOpenFileName`, which returns a path and nothing else. The platform's native dialog offers no read-only checkbox, so I can't get one from the static call. I'll add an overload to the dialog service interface that takes a `bool& readOnly`. It builds a `QFileDialog` instance with `DontUseNativeDialog` set, so I can reach its layout. It also sets `ExistingFile` and `AcceptOpen`. The box is a `QCheckBox` labelled with a new French `dialogtext::ReadOnly` string and given an object name so tests can find it. It starts from the caller's value. If the layout is a `QGridLayout`, the box goes on a new row spanning all columns, under the fields. Otherwise it is appended to whatever layout exists.

On cancel, or when no file is selected, I return an empty string and leave `readOnly` unchanged. The flag is only written on acceptance. `RestoreActive` still guards the active window. The scripted test double needs the same overload, with read-only flags queued beside the file names. The old overload should reject a scripted tick it can't show. The main form must then honour read-only by refusing formatting changes. Tests should cover both the tick and the cancel path.